The bingo caller and the set editor each keep their own hook for the set choice, each with its own result struct, and they behave differently. When nothing is plugged in, the caller quietly takes the current set, while the set editor falls back to the set manager. Tests also have to reset every static hook by hand. The program should have one set choice that every opener asks through and one shape for its answer. Hooks should be named and reset in one place. Opening the caller should be a plain function the program wires in, not a registration side effect.

Right now BINGOCALLER carries its own SETCHOICE struct and a static SETCHOOSER hook. SELECTSET returns true and keeps CSETN unchanged when the hook is empty. RegisterCaller fills that hook with a lambda around CHOOSESET and also sets ShellHooks().CREATECALLER. The clock is a bare static std::function. BINGOSET does the same job with a different struct (an int RESULT) and its own fallback to CHOOSESET. The duplication is the real problem: two result types mean the same set choice over and over, and the caller silently behaves differently when nothing is plugged in. I'll drop the caller's chooser and struct and have SELECTSET call ASKSET from the set manager dialog header, using the shared SETCHOICE's CHOSEN and SID. That way the fallback lives in one place and not in each window.

CLOCK becomes a named SEAM<CLOCKFN> ("CallerClock"). The header declares PRINTDEVICE as a SEAM<DEVICEMAKER> too, so its definition needs the same treatment. RegisterCaller turns into OpenCaller(owner), which builds the window and destroys it through OWNED when OPENED() is false. The program plugs it into the shell hooks itself. I considered keeping a registration function, but a plain opener is easier for tests to wire up: they set SERVICES::SHELL().CREATECALLER = OpenCaller. The caller fixture then sets SERVICES::SETPICKER and SERVICES::CALLERCLOCK and no longer resets statics in TearDown, so I should check that SERVICES really restores them between tests. Tests should pin down three things. A cancelled choice leaves OCALLER empty. The picker gets asked with the current set name. Picks are stamped with the plugged-in clock.